The debug-sink budget test in the LogCaptureTest suite shrinks the global debug output limit and only resets it on its final line. If any assertion fails partway, the small limit leaks into later tests and makes their failures confusing. The default limit should be restored however the test ends.

Right now DebugSinkKeepsTheNewestLinesWithinItsBudget calls setDebugOutputLimit(100) to get room for ten 10-byte lines, then writes 25 lines and checks what survives. Only at the very end does it call setDebugOutputLimit(kDefaultDebugOutputLimit). The limit is probably process-wide state. A fatal gtest assertion returns from the test body early, and an exception would skip the reset the same way. Either path leaves the 100-byte budget in place for every test that runs afterwards in the same binary.

I am replacing the trailing reset with a small local struct whose destructor restores kDefaultDebugOutputLimit. It is declared right before the limit is changed, so the reset runs on every exit from the scope. A try/catch would miss the early return that ASSERT_* does, and a fixture TearDown would mean restructuring the suite for one test, so a scoped guard fits better. The LogCapture object is declared first, so it is destroyed after the guard. The test's assertions themselves stay as they are.